The code that turns a "0"/"1" cell string into row and column runs is written three times over: once in the benchmark, once in the puzzle-file goal check, and once in the file writer. Each copy has its own indexing and its own idea of which sizes it handles. The benchmark's copy only handles square boards. These copies can drift apart quietly, and then a goal picture could be accepted or rejected differently from the way its clues are written. I want one shared way to get the runs of a cell string of any width and height, used everywhere this is needed.

In this benchmark file, `indiziDi(pixel, lato)` builds a `SequenzeDisegno` for a square board. It walks every cell once and grows the current run for the row and for the column together, starting a new run when a filled cell follows an empty one. Its comment says "any side up to 32", though nothing in the function itself enforces a limit. The goal validator has `sequenzeLinea`, a start/stride run counter. The writer's `testoIndizio` repeats that same counter and formats the result as it goes. So the same logic exists three times, with two different ways of walking the cells.

I'll add one free function next to `sequenzeDisegno`, `sequenzeDiPixel(QStringView pixel, int larghezza, int altezza)`. It maps each character to `Pieno`/`Vuoto` and builds every line with the existing `sequenze` helper, so pixel strings and solver marks share one run counter. I'd rather not make the benchmark's square-only function shared, because puzzle files can be rectangular. The validator needs larghezza × altezza, and row-major order with `r * larghezza + c` covers both cases. Taking a `QStringView` lets callers pass a `QString` without copying it.

The benchmark then calls it with `lato, lato` in three places: the collection's pass counting, the mixed-clue generator (which takes only `.colonne` from a second picture), and the random clues-only set. Results there should not change. `goalValido` compares the whole result against `g.righe` and `g.colonne`. Its earlier character check still needs to guarantee the string's length matches the board, because the new function indexes without checking bounds. `testoIndizio` then only formats a `Sequenze`, and it still prints "0" for an empty line.

Edge cases: an empty line must give an empty `Sequenze`, not a zero entry. A run that reaches the last cell must be closed. A non-square board must not mix up rows and columns. A test should cover a 1-row board, a fully empty board, a run touching the edge, and a rectangular goal. For those, it should check that the validator accepts the picture and that the written clue text keeps the same form.